Clicking the canvas while an in-place editor is open should finish the edit exactly as pressing Enter in that editor does. Today the cable length/type editor and the comment editor commit by a separate route on a click, so the two ways of finishing an edit can drift apart. There is also a bug with the converter. Its stepper opens together with its channel panel. A double click elsewhere commits the stepper, but the panel stays open, and the second click can then open another object's editor over it. Only one editor should ever be open at a time.

Right now `CommitInlineEditors` carries its own copy of the commit for the cable editor. It hides `Edit1`, parses the text with `ParseInt`, and reads the style from `ComboBox1`. It pushes an undo step when something changed and writes `kInst`/`kStyle`. It then resets `CurObject`, `PendingKind` and `PickOffset`, rebuilds the glyph, and shows a "whole number of metres" error when the parse fails. The comment editor gets the same treatment: it writes `ItemTexts`, clears `PanelOpen`, and so on. The Enter key path in `TForm5` does this work separately. Two implementations of one commit invite divergence. A fix to one, such as how the cursor object or panel state is reset, silently misses the other.

So I want the click to call the same code the Enter key uses. The goal is `Shown(f.Edit1)` leading to `f.CommitCableEditor()` and `Shown(f.Memo1)` leading to `f.CommitCommentEditor()`. I need to check that these exist as public members on `TForm5` with the Enter-key behaviour, and to factor them out of the key handlers if they don't yet. Once the click goes through them, the local `kBadLengthCaption`/`kBadLengthMessage` constants and the `number_text.hpp` include are no longer used here. Any error reporting for a bad length then lives wherever the Enter path has it. I'll leave the `UpDown1` branch as it is. It isn't duplicated in the same way and it behaves correctly for what it does.

The second problem is in ordering. A double click arrives as a click first. When the converter's stepper is open, that click reaches `CommitInlineEditors`. The stepper branch hides `UpDown1` and sets `InlineEdit = 0`, but the converter's channel panel (`Panel11`) is still on screen. The double-click handler then sees no edit in progress and happily opens, say, `Panel12` for another object. I could stop the stepper branch from clearing `InlineEdit`. That would be wrong whenever the stepper is the only thing open. I could also skip committing the stepper on click, but the test rightly expects a click elsewhere to commit it. The simpler route: after the editors commit, if any of the editing panels (`Panel1`, `Panel2`, `Panel8` through `Panel12`) is still shown, put `InlineEdit` back to 1.

That restore should only happen when an inline edit was already in progress when the click began. So `FormClick` captures `editorsOpen = InlineEdit != 0` at entry, before the placement logic runs, and passes it down. Without that guard, a plain click with some unrelated panel visible could switch editing mode on where it never was. The panel list needs casts because the panels differ in type. I should confirm each pointer is one `Shown` copes with when null, since not every form build creates all panels.

There is an edge case when the user dismisses the panel afterwards with `Button12Click`. That handler must clear `InlineEdit` itself, or the editor lock would stick. I'll check that it does. The comment editor path presumably still clears `PanelOpen` through `CommitCommentEditor`. The cable path must leave `PanelOpen` at 0 and must not place or pick up anything on the committing click.

For tests, the canvas-click test should stop faking the editors. Instead it should open them with a real double click on the line's length label and on the comment. Then it sets the text and combo index and clicks away. It checks that the editors are hidden, `InlineEdit` is 0, `kInst` is 25, `kStyle` is 3, `CurObject` is unchanged and `PanelOpen` is 0, and that one undo restores the drawn state. The double-click test should pin down the lock. Double-clicking another object while the converter is open hides the stepper, keeps `Panel11`, and opens no `Panel12`. After closing the panel, a fresh double click works again.